The pixel-data checks header claims more than its JPEG-LS rule can keep. It says a frame's SOF55, LSE and SOS headers are refused whenever the JPEG-LS library would abort on them, yet whether that library aborts also depends on the scan data: a scan crafted for the purpose can make it abort under any header. The documented guarantee should say exactly what the rule holds to. A test should also show that real scans read with forged parameters never abort.

The header also declares codec selection and fragment reading, which are not checks. Those should live apart, so the header holds only the checks themselves.

Today this header declares `pixelDataOf`, the `Codec` enum with `codecOf`, the `Fragment` struct, `readFragments`, `FrameBytes` and the individual checks. `readFragments` caps the total fragment length at the file size, then reads the values through `loadValuesSideBySide`. `Fragment` is really a type of that reading step, not of the checks, so I'm moving it and `readFragments` next to `loadValuesSideBySide`. That header then needs `oftypes.h` and a forward declaration of `DcmPixelSequence`. This header includes it, because `jpegFrameSpans` still takes a vector of `Fragment`. `codecOf` goes into its own header, which removes the need for `dcxfer.h` here. Any caller that used `codecOf` or `readFragments` through this header still needs a look, to make sure it includes the new home.

The real point is the comment on `jpegLsHeadersFit`. It promised the headers hold "nothing it would abort on", but that isn't true. The library's assertions fire on decoding state, not on header fields alone:
- a Golomb k of 16 or more in a regular context, where it has only 16 code tables;
- a k of 32 or more in a run context;
- an error sum or bias reaching 2^24.

How far that state goes depends on the scan. What the rules can honestly promise is that a scan not made to reach those limits can't be driven there, for example a real scan read under forged NEAR, MAXVAL, T1–T3 or RESET, or a damaged one. Both the declaration and the definition comment should say that and no more, rather than implying the rules cover every input.

The test should pin this claim down. It should take genuine JPEG-LS frames (noise, smooth fields, blocks of 0 and the largest value, to cover run mode) and rewrite their LSE and NEAR over a sweep of values. It should decode each one in a forked child, probably with resource limits, since an assertion kills the process. For every combination `jpegLsHeadersFit` accepts, the child must not abort.